The Sun observing permission, meaning the flag plus its expiry hour, can be read by the mount from the thread that starts a Go-To while the UI changes it. Reads and writes of the two values can interleave and give a torn view. Access to the pair needs to be serialized so the permission check stays consistent.

Right now enableObserveSun reads observeSun_ and then observeSunExpiryUnixHour_ with no guard. setEnableObserveSun calls enableObserveSun, sets the flag, and when turning on writes a new expiry of unixHourNow() + kSunPermissionHours. The mount queries the permission from the thread that starts a Go-To. A reader there could therefore see the flag already set while the expiry is still the old stored one, or the setter's own check could race with another writer. I want one mutex, sunMutex_, held around the read pair and around the check-and-set in the setter.

The setter checks the current state through the public getter, so if the getter locks, the setter deadlocks on a non-recursive mutex. I'll move the body into a private enableObserveSunLocked that assumes the lock is held. The public getter locks and delegates to it, and the setter locks and calls it directly. I'm choosing this over a recursive mutex because the locking stays explicit. notify() must run after the lock is released, so listeners that call back into enableObserveSun don't deadlock. A test should toggle the setting from one thread while another polls enableObserveSun. It should also confirm that the setter's no-op early return still skips notify.